The benchmark cannot check whether the window's thread stays responsive while the grid scrolls or edits a very large table. Today, on SQLite and PostgreSQL, it only times work against `big`, and `big` is sized by `--rows`. We want UI-thread cases that run against a table of their own size, defaulting to ten million rows, so we can confirm the grid never blocks for long. The size must be settable from the command line and must reject nonsense values.

Right now `Parse` accepts `--data`, `--rows`, `--tables`, `--edits`, `--budget` and a few other options. It rejects sizes when rows are fewer than edits, or when edits, tables or rounds are not positive. The only table size the benchmark knows is `rows`. The new window-thread scenarios need a much larger table, 10 M rows by default. If I reused `--rows`, every contender scenario would have to be generated and timed at that size too. So the row count gets its own option, `uiRows`, with its own cached file and PostgreSQL table. `big` is reused whenever the two sizes agree.

In this file I add `--ui-rows` to the usage comment and to the option parsing. Like the other options, it is forwarded to the child process. I also extend the range check so that a zero or negative `uiRows` is refused, because otherwise data generation would be asked for an empty table. It is not checked against `edits`, since the window cases don't run `edit_roundtrip`. A test should confirm three things: `--ui-rows 0` throws "sizes out of range", a positive value reaches the child unchanged, and leaving the option out keeps the default.